Reading RTF from Word and other word processors gets three common things wrong. A Word list that starts at a number other than one, such as a list starting at 5, comes in numbered from 1. A nested list does not start over under each new parent item: the sub-items go on counting from the previous parent's sub-list. Text that names no font ignores the document's default font, so it shows in the wrong face, and its \'hh bytes can decode with the wrong code page. Imported documents should number and display as they do in the program that wrote them.

The reader already parses Word's list table into `lists_`. Each level keeps only its number format (`nfc`, from `\levelnfc`). `applyParagraph` finds or creates one `QTextList` per override and level, keyed `para.ls * 16 + para.level` in `wordLists_`, so numbering carries on across other paragraphs. Nothing records a level's first number, so every list it creates counts from 1. The same key also means that a level-1 list, once created, lives on under the next level-0 item. That is why a nested list keeps counting after its parent moves on. For fonts, `charFormat` and `currentCodePage` look only at `chars.font`. When that is -1, no family is set and the document code page is used, and `\deff` is not even a known keyword.

For the start number, I add `start` to `ListLevel`, defaulting to 1, and fill it from `\levelstartat` inside the list table, the same way `\levelnfc` is handled. I clamp it to 0..32767 so a bad file cannot put an absurd value into the format. A new `listStartOf` maps the override to its list id through `overrideToList_`, then takes the level's start. If the paragraph's level is past the last level defined, it uses the last level. If nothing is found, it returns 1. When the list is created, I set the list-start property the rest of the importer already understands, but only when the start is not 1 and the style is not a disc. A start number means nothing for bullets, and leaving the default unset keeps ordinary lists unchanged.

To restart nested lists, an item at level N drops the `wordLists_` entries for levels N+1 through 15 of the same override before it looks up its own list. The next deeper item then creates a fresh list that starts from its level's start number. This only forgets the reader's handle, and the `QTextList` objects already in the document stay as they are. I chose this over resetting counters on existing lists, which Qt does not support. It is also simpler than tracking parent items. Removing only within the same `ls` means a different list interleaved in the document does not reset this one.

For `\deff`, I store the font number in `defaultFont_` (starting at -1, negative parameters clamped to 0) only when the current destination is the body. I keep the number rather than an index because `\deff` comes before the font table, so `fontIndex_` is resolved when the font is used. Both `charFormat` and `currentCodePage` fall back to it when `chars.font` is negative. If the font table lacks that entry, the index lookup fails and the behaviour stays as before.

Tests should check several things. A Word list whose level has `\levelstartat5` should import with start 5, while a bullet level with a start should not get one. A sequence of parent, child, child, parent, child should give the second child list a fresh list starting at its level's start. A paragraph at a level beyond those defined should take the last level's start. A document with `\deff1`, where f1 carries a non-1252 `\fcharset`, should decode unfonted `\'hh` text with that code page and give the text f1's family. Text with an explicit `\f0` should still use f0.